The chart lists under "Данные" and "Хорары" show nothing at all when the current chart cannot be read because a data file is damaged. The user then cannot simply pick another chart. The list should still appear, with the problem reported, so that the other charts stay usable.

Two related problems need fixing too. Storing a chart into a read-only or locked file can leave the store half written. Rebuilding a lost name file stops at the first missing data file number, so charts in later files are never recovered.

Today `ShowOrdinaryList` and `ShowHoraryList` call `LoadCurrent` with nothing around it. Any `IoError` from a damaged current chart therefore leaves the function before the list is returned, and the window has nothing to show. `ShowOrdinaryList` also hands the selected item back through an `int&` out-parameter. I want both functions to return one value: the items, the item to select (-1 for none), whether the current chart loaded, and the error text if it did not. On `IoError` I record `e.what()` and still build the list. `st.current`, `horaryMode = 0` and `newHorary = false` are changed only when the load succeeds, so a failed read does not wipe the chart being edited. In the horary case `horaryMode = 1` is set either way, because the user is in that database even if its current chart is broken. `newHorary` is cleared only on success. `ListofNames` will also record `listPrefix`, so callers know which database filled the list. Every caller of the old signatures needs updating, in the window code and in the tests, and the window code still needs a look to decide how it shows the error.

For storing, `AppendChart` and `OverwriteChart` each write the data record, the info record and the names file in turn. If the second or third file cannot be opened, the first is already changed. Before any write I check all three paths. A path that exists but is not a regular file, such as a folder with that name, fails with "not a regular file". A missing path is fine, since the store creates it. An existing file must open with `fopen` in "r+b", and otherwise I report `strerror(errno)`. This catches read-only, locked and replaced files. It does not make the whole store atomic, since a disk-full error during the writes can still leave it half done, but it removes the common cause cheaply. The alternative of staging into temporary files and renaming them is far heavier than this format needs.

`AppendChart` can also compute a slot in an absurd file number when an entry is damaged. Anything above `kMaxEntries` can only come from damage, so I throw an `IoError` naming the names file before creating a stray data file.

`RebuildNames` currently loops `f = 1, 2, …` and breaks at the first data file that does not exist. If "data1.dta" is gone but "data3.dta" is present, nothing is recovered. Instead I list the directory, using "." when `dir` is empty and an `error_code` so that an unreadable folder just yields nothing. I keep names that start with "data" plus the prefix and end in ".dta", with at most six digits in between and nothing but digits. I take the highest number and loop up to it, skipping the gaps rather than stopping at them. The digits-only rule matters for the ordinary prefix: "datahor1.dta" begins with "data", but "hor1" is not all digits, so horary files are not swept into the ordinary rebuild. The six-digit cap keeps `stoi` from overflowing.

I keep the numbered loop rather than reading files straight from the directory listing. That way entries still come out in file order, and the existing per-file code for adding missing info records stays unchanged.

Tests should pin the following. The damaged-file case returns all items, `loaded` false, `selected` pointing at the damaged chart's item, and an error mentioning "data1.dta". Choosing that item still throws, while choosing another loads its chart. A first horary opening reports `loaded` true. Recovery works after "data1.dta" and "info1.dta" are renamed to number 3 and the names file is removed. A read-only data file makes storing throw with every file left unchanged.